The DirPacker test meant to show that a copy carries the open stream and needs no Close also abandons a second unpack halfway through a file and then wipes the target. That extra scenario muddies what the test checks and ties it to cleanup behaviour. The test should check only its stated property.

The test packs source, then unpacks through a copied DirPacker and expects Close on the copy to succeed. After that it runs a second scenario. It opens an unpacker on target, makes a copy, writes half of the stream and lets both go out of scope. It then calls fs::remove_all on target, expects there is no error, and unpacks again to compare the trees. That middle part tests something else: that an abandoned, half-written file is released when the last copy is destroyed. If release or removal does not happen exactly as assumed, the test fails for a reason unrelated to its name.

I plan to drop the abandonment block and its remove_all check, and keep the final UnpackIntoTarget and the ListTree comparison. I still need to check whether release-on-abandon is covered by its own test elsewhere. If it is not, it belongs in a separate, clearly named test rather than here.